Walking a driver's standard formats through the ACM manager one index at a time rebuilds the driver's whole format list on every call. That is wasteful for large lists such as MP3's. Each list should be built once per process and then reused, and what callers receive must stay exactly what each driver produces. This must also hold when several threads ask for the first time at once.

Today FillTagDetails counts cStandardFormats by calling d.StandardFormats(tag). acmFormatDetailsA copies the whole vector from id->driver->StandardFormats(tag) just to read one dwFormatIndex. acmFormatEnumA rebuilds the list for every tag. A caller that loops over cStandardFormats and asks acmFormatDetailsA for each index therefore rebuilds the list once per index. I'll add StandardFormatsOf(driver, tag) next to InstalledDrivers in the driver file. It returns a const reference into a map keyed by driver pointer and tag, built in a function-local static initializer from every installed driver's Tags(). That gives thread-safe one-time construction without a lock of my own. I build everything up front rather than caching lazily per key, because lazy caching would need a mutex around insertion. For a driver or tag that isn't installed, it returns a static empty vector, so no caller gets a dangling reference.

All three call sites in the manager switch to the cached list, taken by reference and not copied. The test should start several threads at once that walk MP3 by index and check that each result equals what MpegLayer3Driver makes. It should then check, for every installed driver and tag, that the cached list equals StandardFormats and is non-empty. For each tag, only the first driver that has it gets compared with the by-index walk, because that driver answers by index. Repeated calls should also return the same address.